The keyboard panel's host hands out the raw profile store plus a separate mutex. Every caller then has to remember to lock before touching records, and this test fake has to copy that plumbing too. The panel should be able to read and change the store without managing the lock itself. The test host should keep working against the updated panel host interface.

Right now RecordingPanelHost holds a ProfileStore reference and overrides both Store() and StoreMutex(). StoreMutex() simply returns the global StoreLock(). The panel then takes that lock itself, for example in FlipMark, and reads the block through Store().Block(). The KeyPanelHost interface is moving to a single Edits() accessor that returns a StoreEdits object. That object takes the store lock internally, flips marks, and hands back a copied shown profile. That means this fake has to follow the interface, or the tests will no longer compile.

I'll keep the constructor signature taking a ProfileStore& and a CDeviceLink&, so the test setup stays untouched. I'll build a StoreEdits member from the store and return it from Edits(). The fake still refers to the store only through StoreEdits, so test assertions on store contents should still hold if they check the same ProfileStore instance. A test should pin down that flipping a mark through the panel updates the store record and sets modified. It should also check that nothing changes when no profile is known.